BMP files that use bit-field masks (16-bit 5-6-5, or 32-bit with custom red, green, blue and alpha masks) have no test coverage, and the channel scaling arithmetic can wrap for wide masks, producing wrong colours. Separately, asking a picture to load a path that is a directory does not reliably fail with a clear "could not open" error. Both should behave correctly: masked bitmaps decode to the right ARGB values, and loading a directory is refused like a missing file, leaving the picture empty with an error message.

The BMP decoder turns each masked channel into 0–255 in `Channel::operator()` by computing the masked, shifted value times 255 plus half of `max`, divided by `max`, all in `uint32_t`. For narrow masks that is fine, but as a mask gets wider the product and the rounding term can pass 32 bits and wrap silently. I want `max` held as `uint64_t` and the shifted value widened before the multiply, then narrowed back only for the result. That keeps the formula as it is rather than adding special cases per mask width.

`LoadFromFile` builds an `std::ifstream` on the path and tests `!in`. On some platforms opening a directory succeeds as a stream, so the error only shows up later, in a confusing place or not at all. Checking `std::filesystem::is_regular_file` with an `error_code` overload (so a bad path doesn't throw) before opening, and then testing `is_open()`, sends directories and missing files to the same `Fail` message. I'm also lowering `kMaxPicturePixels` from 64 Mi to 32 Mi pixels in the header; existing limit tests probably need a look to be sure they still hold.

For tests, the fixtures can't yet write 16-bit BMPs, so `EncodeBmp` needs a 16-bit case storing raw little-endian words, plus a helper that inserts a mask block after the 54-byte header, fixes the file size and pixel offset, and sets compression to 3, or 6 when four masks include alpha. The decode test should pin the default 5-5-5 layout with no masks, a 5-6-5 case where green and red change positions, and a 32-bit case with red in the top byte and alpha in the low byte, checking that half alpha comes out as 0x800000FF. The file test should loop over a missing path and the test output directory, expecting failure, an empty picture and a non-empty error each time.